Process-wide state in the app and platform layers lives in function-local statics and file globals. Tests must undo it by hand through per-class reset calls in fixture teardowns, and any forgotten reset leaks state into later cases. I want all such state to come from one place that can be reset as a whole, so the per-class reset functions can go away.

In this file, availableSources() returns a function-local static std::set that starts with PhotoLibrary and SavedPhotosAlbum. setSourceTypeAvailable inserts into it or erases from it, and resetAvailability puts the set back to those two sources. ServicesTest::TearDown calls resetAvailability next to other hand-written resets. Any test that changes availability and has no such teardown leaves the change behind. The same pattern shows up in Popup, ScreenRegistry, AppUtils and ChoiceView, which are moving to ProcessObjects::get<T>(). So I'll wrap the set in a small AvailableSources struct whose default member initializer holds the same two sources, and fetch it through ProcessObjects::get. That way recreating it brings back the default state.

Keeping resetAvailability as a thin wrapper would keep a second, redundant way to reset, so I'll delete it from the header and from the ServicesTest teardown. The default set stays the same. A test should change availability in one case and check that the next case sees only PhotoLibrary and SavedPhotosAlbum. That only holds if the fixture resets ProcessObjects between cases, which I still need to confirm.